When kestrel keeps print jobs at shutdown, it writes a note listing them. I want that note to live in a folder only the user controls: kestrel's place in their data folder, or their private session runtime folder if that place can't be used. If neither works, kestrel should give an error that names the data-folder path, not write somewhere loose. The spool folder is shared, so the list of kept jobs should not depend on what other users put there. The behaviour for odd things already sitting at the data-folder location also needs to be pinned down.

Today `KeptSpools` builds the note's path from the folder it is given: `.kestrel-unannounced-` plus the effective uid, inside the spool folder, which `TEMP` points at and which other users can write to. The existing tests cover reading that note and leaving alone any note someone else put there. That only defends the note. It would be better for it to sit where no one else can reach it. So I'm adding `KeptSpools::recordFolder()`. It asks `PrivateFolder::dataHome()` for the data folder and has `PrivateFolder::own` claim `kestrel` inside it. If that fails, it falls back to `XDG_RUNTIME_DIR`, but only when that path is absolute and `PrivateFolder::isPrivate` accepts it. Otherwise it returns the error from the data-folder attempt, so the message talks about the place the user would look.

The test should pin down the outcomes case by case, because what `own` does with each thing already at the path is the heart of the behaviour. If nothing is there, the folder is created, and the result is the data folder's `kestrel` at mode 0700. If the user's own folder is open to others (0777), I expect it to be tightened to 0700 and used, not refused. If a symlink to a folder sits there, it must not be followed; we fall back to the runtime folder. If a plain file sits there, we also fall back. If there is a file and the runtime folder is 0755, there is nowhere fit to write, and the error message must contain the `data/kestrel` path.

A few setup details matter. `mkdir` is subject to the umask, so I follow each `mkdir` with an explicit `chmod`; otherwise the "open" cases might never be open. The symlink target is created after the link, but the link case only cares that a link is there. For the success cases I check with `lstat`, not `stat`, so a returned path that is really a link fails the `S_ISDIR` check. I also check that the mode bits are exactly 0700. The expected path is compared against `root.filePath(folder)`, which assumes the returned runtime path is already clean. That is why the fallback passes it through `QDir::cleanPath`. The environment variables are unset straight after the call so later tests don't inherit them.

Other code has to follow. The capture tests' `init` now sets `XDG_DATA_HOME` under the temporary tree and unsets `XDG_RUNTIME_DIR`, so the note never lands in the developer's real home. The capture-host process test passes `XDG_DATA_HOME` too. The code that writes and reads the note at shutdown and startup probably needs to take its folder from `recordFolder()` and not from the spool folder. I still need to check how the `KeptSpools` constructor's callers change. Telling the user about an unusable note folder only once belongs to the capture side.

I'm not extending the constructor to check the spool folder harder. A shared folder can't be made the user's alone, whereas the data folder and a private runtime folder already are.